The dependent-fields test lists the eight frequency step buttons (cmdFAdd, cmdFSub, cmdFAdd2 … cmdFSub4) by hand, each paired with its step, in a shuffled order. The table is long and easy to get wrong. The test should cover the same eight buttons, each running its own step, with far less to read and keep in step.

Right now the test builds a `steps` array of eight button-name and `FreqStep` pairs in a shuffled order, then adds one click per pair that calls `StepFreq`. Nothing makes sure each name goes with the right step. The names follow a clear pattern: Add and Sub alternate, with no suffix for the first pair and then 2, 3, 4. So I would rather build the names in a loop over 0 to 7 and cast the index to `FreqStep`. This only holds if `FreqStep` is declared in exactly that order: Add, Sub, Add2, Sub2, Add3, Sub3, Add4, Sub4. I need to check the enum before relying on it, and I'll put a comment on the loop saying so.

For the edge cases, indices 0 and 1 get no suffix. From index 2 on, the suffix is i/2+1, which gives 2 to 4 as it should. The ternary mixes a literal and a `std::string`, so the result is a `std::string`. That means the `clicks` element type has to accept a `std::string` name, and I should confirm it does. The clicks now run in enum order, not the old shuffled order. That should only matter if the test depends on the order of clicks, which it probably does not. The existing `ASSERT_EQ` on `clicks.size()` still checks that sixteen clicks in all are added, eight of them for the steps.